A session holds only one WebSocket at a time. If a page reconnects, or a second socket binds, the new one silently replaces the old. The old socket stays open but is no longer known to the session: it does not count as activity and is not closed when the session ends. A session also has no limit on how many uploaded files, or how many bytes, it keeps spooled on disk at once. Sessions should track the sockets they keep and close the extras plainly. They should also cap what their uploads keep spooled, refusing uploads beyond that cap.

Today the session keeps a single `socket_` under `mutex_`. `attachSocket` overwrites it. `detachSocket` clears it only when the pointer matches. `openSocket` returns it if it is open, and `finish` sends the ended response on it and closes it. `checkTimeout` touches the session when that one socket is open. The trouble is the overwrite in `attachSocket`. A page that reconnects can briefly have two sockets. The displaced one is dropped from the session's view without being closed, so nobody closes it at session end and it no longer keeps the session alive. Nothing limits how many times this can happen either.

I'll replace the single pointer with a deque, `sockets_`, oldest first, and cap it with a constant, `kMaxSessionSockets`, set to 2: one for the page and one for a reconnect in flight. When `attachSocket` pushes a new socket past that cap, I pop the oldest ones under the lock. After unlocking I log a warning and close them with `kPolicyViolation`; as the comment says, the page goes on over HTTP. Doing the closes after unlocking matches the existing rule that answers go out after `mutex_` is released.

I considered keeping the single pointer and just closing the old socket on replace. That would break a legitimate reconnect, where the old socket is still draining while the new one comes up. A small bounded deque allows that overlap and still bounds growth. `openSocket` walks from the newest end and returns the first open socket, so pushes follow the newest live connection. If the newest one has closed but has not detached yet, an older open socket still carries the pushes.

The other call sites need the same treatment. `detachSocket` searches the deque for a pointer match, moves the found socket into `dropped`, and erases it. If it isn't there, for example because it was already evicted as oldest, the function just returns. `dropped` is declared before the lock_guard, so it is destroyed after the guard releases, and the socket's destructor never runs under `mutex_`. `checkTimeout` touches the session if any bound socket is open, using `std::any_of`. `finish` exchanges the whole deque out under the lock, then sends the ended body on each socket and closes it with `kNormal`. The header comment on `mutex_` and the doc comments on attach and detach change to match.

The second half is the spool bound. The session constructor creates a shared `SpoolBudget` from `core_->settings.spooledFiles` and `spooledBytes`, and a `spoolBudget()` accessor exposes it. The upload sink takes a file charge per file part and adds bytes as data arrives. When the budget is full the upload fails with 413 and a warning that reports the current counts against the limits. Charges are given back when a file is discarded, or move into the `UploadedFile` record so they last as long as the spooled file. The budget is shared between the session and its upload records, so a record that outlives an upload keeps its charge.

Tests should pin down the budget's accounting: the file limit and the byte limit are each reached exactly and refused just past the bound, a charge travels with the record and copies of it, and it is given back only once, on remove or steal. A charge that never became a record must also go back. For sockets, I'd want tests that a third attach closes the oldest with policy violation, that detaching an already-evicted socket is harmless, that `openSocket` prefers the newest open socket, and that finish closes every bound socket.